The preview and printing sources do not follow the project's formatting rules. Some lines go past the column limit. Short functions sit on one line in places where the style puts the body on its own lines. Some include blocks are out of order. I want these files brought in line with the formatter so diffs stay clean and the formatter check passes. No behaviour should change.

In this file, the preview settings helpers are each written as one line: readZoom, writeZoom and lastFolder, and savedText as well. Each reads or writes through IniFile under the "PreviewSettings" section, or builds the "Saved as " text. With the parameters and body on one line, these come out longer than the column limit the formatter now uses. It probably wraps near 100 columns, since the other files break lines at about that point. The formatter does not fold these bodies back onto the signature line. So I am giving each its own braces and an indented return or call. Nothing else changes: the same section, the same keys, the same trimming, the same native separators.

The other sources need the same treatment. Long addButton calls and string constants get wrapped. QSpinBox and QStatusBar are out of order, and so are the test includes. The simplest route is to run the formatter over the whole tree instead of fixing each line by hand, then check that only whitespace and ordering changed. No new test is needed. The existing tests should pass unchanged, including the exact "Print Error ..." message text. It also needs a look whether CI enforces the format check.